Screen recording quietly falls back to a process-wide shared capture backend whenever the caller passes none. Tests and the app entry therefore set global state to choose how capture happens. Every recorder should be handed its capture backend by whoever builds it, so the dependency is visible and tests cannot leak global capture setup.

Right now ScreenRecorder::create takes its CaptureBackend as a defaulted parameter. The comment says an empty backend means the shared one. So any caller that leaves the argument out gets whatever CaptureBackend::set_shared last installed. The tray recording test sets and clears that shared backend in its setup and teardown. That is the hidden coupling I want to remove. AppServices is moving to a Desktop struct that carries the capture backend. RecordingController's collaborators also gain one. The backend can now flow from the process entry down to the recorder.

I'm dropping the default, so the compiler finds every call site that relied on the fallback. Keeping the default with a null check would hide those callers. Each caller, probably just the recording controller plus recorder tests, now has to pass its own backend. The null-means-shared fallback inside create probably goes away, and I still need to check whether a null backend should assert or fail the start callback. Tests should pin down that a recording uses the backend it was given, for example a FakeCaptureBackend, with no shared state set.